When creating a new interprocess mutex, the shared-memory region can fail to map after it has already been created. Opening then fails, but the region is probably left behind under its name. Later opens of that name then find a region that is never set up, and wait or fail. A failed open should leave nothing behind, so the next open of the same name works straight away.

When the mutex implementation makes a region, I believe it creates the named shared memory first, then maps it, then sets it up and publishes it to other openers. If the map step fails, the error (40167) goes up to the caller, but the region it just created probably stays. Any later opener sees an existing region, treats it as another process's region still being set up, and waits until the open timeout runs out. The fix belongs in the creating path: on a mapping failure, close the descriptor and unlink the name before throwing. This must happen only when this call created the region. If the map fails while opening an existing one, unlinking would destroy a region another process owns. Teaching openers to spot and reclaim stale regions is the other route, but it is harder and racy, so cleanup at the point of failure is better.

The test injects a map call that sets ENOMEM and returns null through SetSharedMemoryCallsForTesting. It checks that the code is 40167 and that RawShm::Exists is false. It restores the real calls before those checks, then sets a short open timeout of 0.2, so an open of the same name fails quickly if it waits. It opens the name again and checks that the count word is 1.